Running "Create a music data" or "Delete rhythm" overwrites the earlier music data, and there is no way to get it back. Thinning the taps in particular replaces a result the user may have liked, and it happens without any warning. Users want a way, from the File menu, to return the music data to how it was before the last creation. Afterwards the dialog should show the rhythm as it then is on disk.

Right now the File menu holds only Exit. LoadWorkFiles reads count.bin into m_taps and decides whether there is a rhythm by checking m_taps.Beats()[4]. I want an "Undo the last creation" entry above Exit, with a separator between them. It is enabled only when CanUndoCreation(m_paths) says there is something to restore. I check that on the menu's aboutToShow rather than once at startup, because creations happen while the dialog is open. The entry dispatches OnUndoCreation. That handler asks m_unsavedWork whether unsaved work may be dropped, stops playback, calls UndoLastCreation, and then reloads the rhythm. The reload has to do more than LoadWorkFiles does at startup. It must reset needRhythm, the status text and the buttons that depend on a rhythm, which I put in a separate LoadRhythm. In LoadWorkFiles I keep the loaded BeatTable and test beats[4] directly. That matches LoadRhythm and avoids going through m_taps after Load has possibly changed what it holds.

Delete rhythm also needs a yes/no question before it replaces the data, and the question should mention the new undo. When the thinning is refused for too few taps, it should ask nothing and leave playback alone, as it does now. The startup test that checks the menu has to change. It should expect three items: the undo text, a separator, then "&Exit". A further test could check that the undo entry is disabled when there is nothing to restore.